When a notification pull fails while the client is offline, the client still tries to pull each waiting notification. Every attempt is refused and reports a status. When connected and pulls are refused as they start, each one nests a call deeper, however many wait. Offline, waiting notifications should be left to the next login's forced pull, and refused pulls should go on one after another without nesting.

Today PullPending reads the sync time and loops to start the pull of the oldest pending notification, whether or not the client is connected. A pull can also end inside its own start when it is refused at once with no channel. EndPull with `next` then calls PullPending again, so each refusal nests one call deeper. With thousands of waiting notifications that goes very deep. Offline, every one of those starts is refused and tells the exception listener a status for it. Yet the next login's forced pull asks from the position anyway and covers all of them.

I'll move the present body into a private PullOldestPending that returns at once when `connected_` is false. PullPending becomes a guard made of thread_local `pulling` and `again` flags. A re-entrant call only sets `again`, and the outer call loops while it is set. A scoped destructor clears `pulling` on every way out. I prefer this to changing EndPull's call path, because EndPull keeps its meaning. The header comment on PullPending should describe the offline case.

Tests should pin down two things. First, a pull answered after a disconnect leaves nothing pulling and sends no new pullMsg. It tells no extra exceptions and keeps all five pending, and a later login's pull clears them. Second, with 10000 waiting and refusal forced, everything drains with no pull left running.